The picture generator writes each of the game's pictures only at its 96 dpi pixel size. On high-density screens those pictures get stretched and look soft. We want every picture except the transparent dot also produced at twice its pixels and saved beside the original as NAME@2x. The 2x version has to be a real redraw with twice the detail, not an upscaled copy, and the output must stay deterministic.

In this file the host pictures (drawHostCard, drawHostWrong, drawHostCorrect, drawHostFarewell) each call renderSupersampled with their fixed 1x size and a factor of 4. Each drawing lambda works in the coordinates of that size, for example a 118 by 158 frame for the card or a 150 by 217 frame for the correct and farewell shots. Nothing in these functions knows about a target resolution, so only the 1x picture can come out of them.

The cleanest fix is to thread a scale argument through. Every host drawer takes an int scale and passes it on to renderSupersampled, which multiplies the canvas size and the painter transform by it. That way the lambdas stay untouched, keep working in 1x pixels, and get twice the pixels when scale is 2. The other option is to change the supersampling factor or resize the finished image. Neither gives a canvas that is really larger, and resizing is exactly the enlargement we want to avoid. The gradients, rects and radii inside the lambdas are all in painter coordinates, so the painter scale handles them without change.

Other things have to move with this. The header declarations get the new parameter. The main loop calls each drawer at scales 1 and 2 and builds the NAME@2x names. The logo and backdrop drawers change too. Anything that rasterises into its own intermediate image, such as the glow blur, has to read the painter's scale and build that image at the right size. A test should check that each drawer at scale 2 returns exactly twice the 1x dimensions, and that the 1x output is unchanged from what it is today.